The sources don't follow one consistent layout, so running the project's formatter on almost any file reshuffles comments, loops and case labels. That buries real edits in whitespace noise in every review. In this replay test helper header, trailing comments use two spaces before `//`, short `for` loops sit on one line with their bodies, and namespace closers read `}  // namespace`. I want this header and the other sources brought into a single agreed style, so that formatting the tree changes nothing. Program behaviour must stay exactly the same.

Right now the header uses a two-space gap before every trailing comment. You see it on the `Screen`, `Dialog`, `Item` and `Result` members and on the `}  // namespace detail` and `}  // namespace replay` closers. Groups of member comments are column-aligned to that spacing. Several short `for` loops also keep their single statement on the same line. Examples are the one in `Screen::text`, the one in `Dialog::text`, the row-collecting loop in `parse`, the button-splitting loop and the argv-building loop in `runWith`. None of this is wrong as code. It just isn't the layout the formatter settings we want to standardise on produce.

The underlying problem is that the sources were written to one convention while the formatting rules we run are different. So every file drifts whenever someone formats it. The other sources show the same pattern. Case labels carry their statements on one line, access specifiers sit flush left, short free functions are one-liners, and some wrapped expressions would now fit on a single line. The settings I'm aiming for are visible in what they produce. Trailing comments get one space before `//`. Loop bodies and case bodies always go on their own lines. Function bodies are always expanded. Access specifiers are indented two columns inside a class. Lines are re-wrapped to the column limit.

I'd rather reformat everything in one sweep than fix files by hand or let each file change as someone happens to touch it. Piecemeal reformatting is exactly what causes the noisy reviews. Hand edits would also drift from what the tool produces. Doing it all at once confines the churn to a single change that contains no logic, so it is easy to review.

A few things need care. When the gap shrinks, aligned comment blocks get re-aligned. For example, `output` and `errors` in `Result` now line up with the longer `unparsed` line, so more than the spacing shifts. Short `if (...) return;` and `if (...) throw ...;` statements, such as the one in `Result::last`, stay on one line. Loops are forced onto two lines but ifs are not, so I shouldn't expand those ifs by hand. In the other sources, joined lines like the dialog answer in the front end and the `rt::assign` call must still fit the limit. The `timerWake_.wait` lambda reflows but keeps its predicate unchanged. Nothing inside string literals, conditions or tokens may change.

The other sources need the same treatment, including the replay front end and the host start-up code, plus probably any remaining files in the tree. Otherwise the style stays split. The formatter configuration itself probably needs a look too, so the settings that produce this output are what everyone runs.

Since behaviour must not change, the test is that everything still builds and the existing replay tests pass unchanged. This header's `parse` and `runWith` feed those tests, so passing them is real evidence. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps the layout from drifting again.